When a replacement run is killed or loses power partway through rewriting a page in place, that page stays half written. Nothing puts it back or tells the user. Such pages should come back whole when the program starts and before an undo, and the user should hear what happened to them.

Today mnuUndo_Click goes straight to building an engine::UndoRun over the undo store. A file that an earlier run left half rewritten in place, with its backup still beside it, gets no attention. Undo would then work on a page that is neither old nor new. The file services now offer recoverCutShort, which returns a list of engine::FileRecovery entries. What the window needs is to call it and then report the result. I'll add a public settleCutShort. The main program calls it once the window shows, and mnuUndo_Click calls it before it starts the undo. A private tellSettled turns a list of settled files into one message box. The replace run reuses tellSettled for the recovered list in its report, so start-up, undo and runs all speak the same way.

When the list is empty, tellSettled shows nothing. That matters because settling runs at every start. If any entry has failed set, the message uses the Exclamation style; otherwise it uses Information. std::any_of needs <algorithm>. A test should plant a half-written hard-linked page with its in-place record. After settling, it should check for one Information message with the expected text and details, both links restored, and the backup gone. A second settle should add no message.